Rotation on the SIMD pool is slower than it should be for 8-bit bilinear "LA" and "RGBA" images. It builds a full premultiplied image, samples it, and then runs a second full pass over the result to undo the premultiplication, after those bytes have long left cache. The nearest path also walks the output in long row-major spans instead of cache-friendly tiles. I want rotation, and the matching bilinear affine transform, to read and write in cache-sized tiles and to undo premultiplication while each tile is still in cache. Results and telemetry counts must stay byte-for-byte the same.

Today `sampled` takes the source as a `DynamicImage`. For layouts that `sampling::premultiplies` reports, `simd_rotate` first calls `premultiply_alpha(image)` to get a whole new image, samples it, and then runs `unpremultiply_alpha` over the whole result. The bilinear walk is already split into tiles of `BAND_ROWS` by `STRIP_PIXELS`, but it calls `rows.bilinear` once per row. The nearest walk does not tile at all. It splits `total` pixels into groups of k (16 / pixel, or 1 when a pixel is 16 bytes or more) and hands `parallel_for` spans of groups with a grain of 4096. For large rotations each source pixel is therefore fetched from far apart in memory, and the premultiplied case touches the whole output twice.

My plan is for `sampled` to take raw source bytes plus an `unpremultiply` flag. The premultiplied source becomes a plain byte copy from `premultiplied_copy`, not a whole `DynamicImage`. The bilinear branch calls the kernel's new `bilinear_tile` once per tile. When the flag is set, it turns each row segment of that tile back with `unpremultiply_pixels_by_table` right after writing it, while the bytes are still hot. That removes the separate output pass.

I considered a simpler route: keep the per-row calls and only move the unpremultiply step into the tile loop. But the kernel can also avoid repeating per-row setup inside a tile. The transform adapter wants the same tile entry point, so `RotateTileFn` fits both.

The nearest branch moves onto the same band and strip grid through `nearest_tile`. I keep the row-major partition into groups of k. A group belongs to the tile that holds its first pixel. Groups that run past a row end, and the last group of each tile row, are stored exactly. The last total mod k pixels are written one by one. With these rules tiles can run in any order without stepping on each other. Because both branches now use the same units (bands of rows) and a grain of 1, I can drop the old `groups` variable and the separate grain value. The blocks/tail counts should add up the same as before. I need to confirm that against the old span kernel, since the groups are the same and only the order changes.

The unpremultiply step runs only in the bilinear branch, so I need to check that `sampling::premultiplies` returns false for `Filter::Nearest`. The new comment in `simd_rotate` assumes only 8-bit bilinear "LA" and "RGBA" reach that path. I also need to check that the table-based unpremultiply rounds exactly like `unpremultiply_alpha`, including when alpha is zero. Otherwise the output changes. The transform adapter's `affine_bilinear` gets the same treatment: raw source bytes, the flag, and its own `BAND_ROWS` and `STRIP_PIXELS` constants. That adapter now takes width, height and pixel size from `like`, because the source is no longer an image.

Tests should compare the tiled output byte for byte with the CPU reference. They should cover widths that are not multiples of `STRIP_PIXELS` or of k, heights that are not multiples of `BAND_ROWS`, and sizes both below and above `POOL_PIXELS`, so the serial and parallel paths both run. Use several pixel sizes, including ones where k does not divide the row width, so groups wrap across rows. For "LA" and "RGBA" include translucent pixels and pixels with zero alpha, for both rotation and the bilinear affine transform. The recorded block and tail counts should be checked too.